When a settings value cannot be written to its INI file, the program today carries on as if the value were kept. This happens when the folder is read-only, or when the path's folder is actually a plain file. Nobody is told, and the setting is quietly lost. The wanted behaviour is that a failed write is reported to the user in Portuguese, naming the file. The file must also keep exactly what it held before, so a half-written settings file never replaces a good one. The settings tests should pin both cases down.

Right now `IniFile::save` creates the folder with `mkpath` and opens a `QSaveFile`. If the open fails it simply returns. After that it writes the ANSI-encoded text and calls `commit()` without looking at either result. So whoever calls `writeString` on a read-only folder, or on a path that runs through a regular file, gets no signal at all. `QSaveFile` already gives the "old file stays as it was" half for free, because it only replaces the target on a successful commit. The missing half is the report.

I want `save` to throw `common::UserError` when the open fails, when the write returns fewer bytes than the buffer, or when the commit fails. The message will be "Não foi possível gravar o arquivo %1: %2", with the native-separator path and `f.errorString()`. Returning a bool would mean every `writeString`/`writeInteger` caller has to check it, and they would probably go on ignoring it. The error type the rest of the program already uses for user-facing messages keeps this consistent with the other file-problem reporting. Encoding to bytes before opening lets me compare the written count against `bytes.size()` directly. The `mkpath` call stays; it can fail silently when a parent is a file, but the open after it will then fail and be reported.

Callers of the settings writers now have to cope with an exception. I should check where writes happen, start-up especially, and confirm a `UserError` there reaches the user's message path rather than escaping. That still needs a look.

For the test, I'll add a data-driven `iniWriteErrorIsReported` to the settings tests with two rows. In the first, the folder holding an existing ConfigT.ini is made read-only through the shared `testsupport::ReadOnlyFolder` helper, skipping where the platform won't allow it, e.g. when running as root. In the second, the target path is placed inside ConfigT.ini itself, so its "folder" is a file. Each row must throw, and the text must start with the expected prefix naming the path; I check only the prefix because `errorString()` varies by platform. The original ConfigT.ini bytes must be unchanged afterwards.